Closing an interval in the zone results is slower than it should be on models with many zones. Each zone's stored cells are read twice, once to build the building-level values and again to send the zone records and restart their sums. Every single cell check, read, add or reset also looks up the handle again. The per-step recording pays that same lookup cost for every zone variable. I want interval sends and step recording to do less redundant work. The texts sent to the host, the building values and the missing/not-collected handling must stay exactly as they are now.

Right now `Interval` calls `ComputeBuildingValues` and then `SendZoneRecords`, and each one makes its own full pass over every record and every zone variable. `ComputeBuildingValues` walks `state_.zones` with a record counter, stopping once it passes `records_`. For each selected cell it calls `store_.IsSelected` and `store_.Value` and folds the result into a local accumulator: the area-weighted sum, the area, the plain sum, the zone count, and missing/has-value flags. `SendZoneRecords` then goes through records 1 to `records_` and calls `IsSelected`, `AssignValueText` and `ResetVariable` per cell. Every one of those `OutputStore` calls resolves the handle and recomputes the cell index. `RecordStep` has the same per-cell cost through `IsSelected` and `Add`.

There are two causes. The handle lookup is repeated for every variable even though all of a record's variables sit next to each other. And the same values are read in two separate passes. The store is getting a per-record view that resolves the handle once and points straight into that record's slices of selected, aggregation, sum and count. I'll switch the zone code over to that view. In `RecordStep` I take one view per zone and call `IsSelected` and `Add` on it. I drop the explicit `n` of 1, since the view's `Add` defaults it.

To remove the second pass, I fold the building accumulation into `SendZoneRecords`. The value I read for a cell's text is the same value that feeds the building total, and I add it to the total before `ResetVariable` clears the cell. That ordering is the whole point: accumulating after the reset would add zeroed sums. The accumulator can no longer be a local of one function, so it becomes a member array of totals with an `Add(value, area)` method. `SendZoneRecords` refills it with fresh totals at the start of each send, so nothing carries over from the previous interval. What remains of `ComputeBuildingValues` only turns totals into building texts, so I rename it `WriteBuildingValues` and call it after `SendZoneRecords`. I considered keeping two passes and only switching them to views. That would still read every cell twice, and the reset has to happen in the send pass anyway.

The floor area now comes from `state_.zones->Find(record)` instead of the zone iterator. A null zone or a non-positive `FloorArea` gives an area of 0, matching the old clamp. This differs from the old loop in one way: the old loop stopped when the zones ran out, while the new one visits every record up to `records_`. If `records_` can ever exceed the number of zones, such a record would now reach the totals with an area of 0. I need to check that `records_` is probably bounded by the zone count. The rule that one missing zone makes the building value missing, and that not-collected cells only mark the variable as selected, both move unchanged into the totals' `Add`.

The plant result store uses the same per-cell calls, so it moves to views as well, taking one view per output group. The text formatting moves to a free `AssignIntervalText` taking an `IntervalValue`, since a view has no handle to pass. I have to make sure no caller of the old `AssignValueText` remains. The view's `Add` gets a fast path when the weight is exactly 1, skipping the rounding. I need to confirm that gives the same count as the rounded path.

Tests should pin down the outputs across an interval send. Zone texts and building texts should match what the two-pass code produced for a mix of zones: positive and zero floor areas, a missing zone value, and not-collected cells. Sums must be reset after the send. A second interval's building values must not include the first interval's totals. Unselected variables must still send empty building text. Fractional step weights should still round the count as before.